The BMP and TIFF loaders show their warnings and errors as fixed English text, or in one case French, whatever language the user has chosen. These messages should be translated into German, English and French like the application's other messages, so that every user can read why an image failed to load.

The message catalogue holds entries 0 to 20 in an enum, with kNbMessages at 21. Each entry has a German, English and French row, and TexteMessage picks the row for the current language. The BMP loader does not use it. It alerts and fails with a file-local constant, "BMP: no pixel data.", an inline English cut-short text, and the French "Encore des données" when bytes are left over. The TIFF decoder uses hard-coded "TIFF error %s" and "Not enough memory to load TIFF" strings. I am adding five ids after MSG_QUALITE_9, numbered 21 to 25, and moving kNbMessages to 26 so the kMessages array stays sized to match.

Each id that takes arguments is commented with its printf arguments, because callers now pass the translated text as the format string. The argument order and types must stay the same across all three languages. That means %d of %d for the missing rows, %s for libtiff's reason, and %s with %dx%d for the memory case. A test should check that kMessages has exactly kNbMessages rows. It should also check that each new entry has the same conversion specifiers in every language, and that TexteMessage(MSG_TIFF_ERREUR) returns the English text when English is selected.